The rules for turning a settings edit into parameter writes, such as the microstep resolution, x16 multiplier and double-edge interlocks, live inside the main window. They can only be tested by driving widgets. I want them as plain, UI-free logic so each rule can be tested directly.

Today the window's handlers decide for themselves what to queue. They call the writeValue and changeValue templates next to ParameterEntry, which store a value and mark it RequestState::Write, the latter only when it differs. The microstep interlocks are spread across combo and checkbox handlers. Covering each case means a widget test in SettingsControlsTest, with register setups like multiplierAt16 and doubleEdgeAt64. motorSpeedFor even reparses microstepComboBox text instead of using the stored microStepResolution.value.

I'll move the decisions into a link/settingsrules module that returns a set of writes (SettingsWrites). MainWindow only applies them: writeValues for plain parameters, writeMicrostepSettings for the resolution, multiplier and double-edge group, which also has to keep the combo box selection in step. Once nothing calls the old ParameterEntry helpers they can go. motorSpeedFor should read microStepResolution.value. The widget rows for delay formatting and the plain microstep cases can probably move to rule-level tests. The interlock rows stay in widget tests: turning double edge on switches the multiplier off, and picking the already-selected item writes nothing.